The home screen's grids don't keep up with changes to the user's data made elsewhere. If I mark or unmark a favourite on a detail page, the Favourites tab still shows the old list until the app is restarted or the tab reloads for some other reason. The continue-watching row reloads only when I come back from a player it opened itself. A playback started from a detail page leaves the row stale. The grids should reload whenever the server confirms a matching change. They should do it at once if on screen, otherwise when next shown, and should keep focus sensible.

Today MovieGridBase loads once, on its first showEvent, and after that it only retries a failed first load. MovieGrideView2 works around this for the resume row in openPlayer. It opens the player through Navigator, connects to the destroyed signal of the player screen, clears m_loading and calls startLoading. In its load callback it also records whether it held focus and, if so, hands focus back to the first card. That covers one path only: playback the row itself started. The favourites grid in MovieGrideView has no refresh path at all. So the stale data comes from the grids having no idea that user data changed. They only know when their own navigation came back.

Other parts of the app now publish a MediaUserDataEvent once a favourite mark or a playback stop has been reported. The detail page already listens for Played events through m_api.concerns(e). I want the grid base to subscribe the same way. In the constructor I listen on eventBus for MediaUserDataEvent and ignore it unless the grid has started, the subclass declares the kind relevant, and the event concerns this source. When it passes, I mark the grid stale and refresh at once if visible. Otherwise showEvent refreshes when the grid next appears, before its failed-load retry path. Ignoring events before m_started is fine, because the first load fetches fresh data anyway.

Subclasses choose which kinds matter through a virtual showsChangesOf, false by default, and a virtual reload that defaults to startLoading. MovieGrideView answers true only for Favorite, and only when its tab's type is "favorite". Library tabs don't change when a mark moves. Its reload has to reset m_paging first, so the grid starts again from the first page instead of appending. MovieGrideView2 answers true for Played. I remove its destroyed-signal hook, and openPlayer just opens the player. Keeping both would load twice and still miss playbacks started elsewhere. Waiting for the reported stop is also better than reloading on screen teardown, since the server may not have recorded the progress yet.

Focus handling moves into showItems for the replace case, because now any grid can reload under the user. I capture whether the grid contained the focus widget before reset. After jumpToTop, if the grid had focus, I try focusCard. If the grid had focus and is now empty, as when the last favourite was removed, I fire MovieHomeTabFocusEvent so focus goes back to the tab row. Otherwise focus would sit on a widget that no longer holds anything. The grid also listens for that event and calls jumpToTop. That should be harmless, but it is worth a look.

Tests should pin down several cases. A Favorite event for the same source reloads a visible favourites grid from page one. A hidden grid reloads only when shown again, and only once. Events for another source, or of a kind the grid doesn't show, do nothing. A library tab ignores Favorite events. The resume row reloads on Played. Events arriving before the first load have no effect. Focus lands on the first card, or goes back to the tabs when the grid becomes empty.